The triaxial soils are described in several places that have to agree by hand. The soil table holds each soil's kind, test types, database and reference number. Separately, the specimen dialog's per-kind lists and their database choice are hard-coded, and the parametric study keeps its own soil lists, reference numbers and connection choice. Editing one copy can silently break another. I want the soil table to be the single source. The specimen dialog's lists, in their current order, and its database choice should follow from the table, and the parametric study should agree with the same rows.

Today `SpecimenSoils` returns literal name lists per kind and test type. `SpecimenConnection` picks a connection global with its own chain of ifs. The Clay branch returns the clay connection only when `SpecimenSoils` is non-empty, Gravel always gets the CIDC sand connection, and the Sand branches are keyed on CIDC and CIUC. None of this reads `SoilTable`, even though each row already carries `kind`, `offeredFor`, `file` and `referenceNumber`. The study side has its own copy: hard-coded gravel and sand lists, a `referenceNumber` column in its constants, and a dialog that chooses the connection by clay-or-code.

I will derive the dialog's data from the table. A small helper in an anonymous namespace walks `SoilTable` and keeps the rows whose kind matches and whose `offeredFor` contains the test code. Gravel is the exception: the old code offered the gravels whatever the type, so for Gravel the helper ignores the type. `SpecimenSoils` then becomes the names of those rows. `SpecimenConnection` becomes the connection of the first row's file, or empty when there are no rows, which keeps Sand with UUC empty as before. To map a file to its global I am adding a public `FileConnection` switch over `TriaxialFile`, so the study can use it too. I considered keeping a separate kind/type-to-connection table, but that would just be another copy to keep in step. Gravel's result depends on those rows being filed under the CIDC sand file, which matches the old behaviour, but I still need to check it against the rows.

Deriving from the table makes the table's order and flags matter, and that exposes two mismatches. First, the CIUC clay list reads Vicksburg Buckshot, Soft Bangkok, East Atchafalaya. The table has the Soft Bangkok CIUC row before Vicksburg, so that row moves after Vicksburg, and I will note in a comment that the table follows the dialog's order. Second, "Sacramento river sand." is offered for CIDC as well as Study. It would suddenly show up in the CIDC sand list, so it becomes Study only, with a comment that it is the study's second name for that sand. "Dune Sand" is already Study only and gets a comment too. The header comments on `offeredFor`, `SoilTable` and `ReferenceNumber` should say the same things.

On edge cases: Soft Bangkok Clay has two rows, 5 for CIDC and 5.1 for CIUC. Moving one must not change `ReferenceNumber`, which picks the row offered for the type and otherwise the first row with that name. The two Sacramento rows both carry 20. Matching `offeredFor` against `simType.toString()` means the padded "UUC " code has to match the table's string exactly. The old code compared against "UUC " with the space, so the table probably stores it that way, but I will check.

Elsewhere, the study should take its gravel lists and CIDC sand list from `SpecimenSoils`. It should also drop its own reference numbers in favour of the table's and get its connection from the file, so the CIDC study dialog can just ask the study for its connection string and hide the void-ratio option for clay.

Tests should pin down that every soil the study lists is a table row of the right kind. That row should be in the database the study reads, offered for the code or marked Study, and its window's reference number should equal the row's. The test should also count the listed soils so a list cannot quietly shrink. The specimen lists should be checked in their old order, especially CIUC clay and CIDC sand, which must not contain the dotted Sacramento name.